When a data object is read through a select over a table the dictionary does not define, the object has a row collection for that table but no column definitions. Finding or deleting rows on criteria against such a table should fail cleanly, the same way it fails for a table that is missing altogether. It should log an error naming the table and should not try to bind the criteria to columns that do not exist.

WalkOnCriteria, which backs both FindRowUnitOnCriteria and DeleteRowUnitOnCriteria, already fails when it cannot get a collection. It sets *failed and returns nullptr. But a collection can exist with a null tableDefn. That happens when CreateDataObjectFromResultSet builds it from a select over an unknown table. In that case the walk goes on, takes gv_criteriaLockKey, parses the criteria and then probably tries to resolve column names through the null definition. I'll add a second guard right after the collection lookup and before the lock is taken. It logs "No Table Definition found for table %s." with collection->tableName, sets *failed and returns nullptr. Putting it before LockObject means there is no unlock path to get wrong. Checking inside the binding code instead would mean parsing first and then unwinding from a failure deep in the walk.

The test builds exactly that case. It creates a SelectQuery over "no_such" with no definition and reads an empty result set into a DataObject. It checks that GetRowCollection returns a non-null collection, so we know it is the new branch being hit and not the missing-collection one. Then find should return nullptr, delete should return 0, and the captured log should hold exactly two ERROR lines with that message, one per call. The test needs data_object_read.h.